The striped dock background used in the dock tests is declared as a local type inside one test, so no other test can use it. A new test needs the same background, named on a form and written to a form file, to check that a dock's background and events are published properties. The test helper header should offer the background, and a way to free a single toolbar without freeing the items it shows, so that each new test does not repeat this setup.

Today the dock test helper, TDockForm, frees its toolbars only in its destructor. For each toolbar among the form's components it deletes every item entry and then deletes the toolbar, because the items belong to the form and must outlive the toolbar that shows them. The red-and-blue background lives as a local struct inside DockedToolbarsContinueTheDocksBackground. A local class cannot be reached from another test. The new published-properties test builds TStripes with the form as its owner, gives it a name and sets it as the dock's Background, so the type has to be shared.

I move TStripes into the header unchanged: red left of x 100, blue from there, and empty overrides for palette, change registration and system colour changes. Its draw loop uses std::tuple, std::min and std::max, so the header now includes <tuple> and <algorithm> itself. I also lift the toolbar teardown loop out of the destructor into a static Free. A test that has to drop one toolbar early can then use the same safe order, and the destructor's loop becomes a single call to it.

Edge cases: the destructor walks the components from the last index down, so deleting a toolbar while looping does not skip or repeat an index. The old test keeps using a TStripes on the stack with a null owner and clears the background at its end. Tests should pin down that the striped pixels still show through docked toolbars, that "Background = Stripes" is written to the form text, and that nothing is written once the background is cleared.